When the printer waits for a password and the user has no right to manage it, the monitor still shows the password prompt. The value it stores is quietly refused, and the monitor then waits for the printer's code to clear. The user gets no word of why nothing happens and may be prompted again on every poll. Such a user should learn at once that only an administrator of the printer can give its password. The monitor should not wait, and it should not prompt again until the printer stops waiting and later asks anew.

Today HandlePasswordStatus shows the CPasswordDlg prompt whenever the status is a password code. On OK it calls WritePassword, wipes the prompt, then calls WaitForStatusClear and deletes the password if the code never clears. WritePassword returns nothing. The comment says the result of SetPrinterData is not needed because the printer's code tells whether the password arrived. That reasoning fails when the write itself is refused for lack of rights. The printer never gets a password, so the wait is pointless and the user never learns the cause.

I will make WritePassword return whether the write was accepted. I want only an access-denied failure to count as a refusal. I clear the last error before SetPrinterData and read it afterwards, and I treat anything other than a failure with ERROR_ACCESS_DENIED as written. The early returns (no printer info, CryptProtectData failing) keep their current behaviour of going on to the wait, so they return TRUE. Other write failures stay with the old path, where the printer's code decides. On refusal I set a new m_bPasswordRefused flag and show a message box from IDS_PASSWORD_ADMIN_ONLY with the printer name as caption. I record m_strLastCode and return PASSWORD_STATUS_WAITING without waiting. While the flag is set, later password polls return WAITING with no prompt. Any non-password status clears the flag, so a later wait prompts again. The flag must start FALSE in the constructor, and a string resource is needed.

The test must pin down several things when the spooler denies full access. HandlePasswordStatus returns WAITING with no clock time passing. Exactly one message box appears with the admin-only text and the printer name as caption. No Password value is stored and no SetJobW call is made. A second poll adds neither a dialog nor a message. A printing status returns CONTINUE, and after it the next password code prompts again and Cancel gives DONE.